The start-up tip code and its neighbours mix naming styles. Parameters and accessors use capitalised names like ShowOnStartup, VerseOfDay, TipList() and CurrentTip(), while the rest of the core uses camelCase. The names should follow the project's camelCase convention so the code reads consistently and is easier to maintain. Behaviour must stay exactly the same.

Today prepareStartupTip takes ShowOnStartup and VerseOfDay as parameters and reads the list through DailyTips::TipList(). Any other member in the same class, such as setTipList or setCurrentTip, is already camelCase. The function forces the show flag on when the verse flag is set, and returns false when the flag is off. Otherwise it loads the verses or tips file from the folder if it exists, and picks a random index below the list size. I rename the parameters to showOnStartup and verseOfDay, and call tipList() instead of TipList(). The logic stays untouched.

This is a rename across files. The header must rename TipList and CurrentTip and update the comment that describes the start-up step. Every caller must follow, probably including the tip dialog's forwarding accessors and the main window's flag accessors. I need to grep for remaining uses of the old names so nothing is left behind. The existing tests should pass unchanged apart from the new names. No new test is needed, but a build of the whole project must confirm that no old name survives.